When an ELF64 object is written, a 32-bit immediate of a 32-bit operation that holds an address is relocated the same way as a sign-extended one. Examples are `mov eax, sym`, `test`, ALU immediates and `mov [mem], imm32`. It should get R_X86_64_32, as GNU as gives it, so that linking and the resulting output match.

Today `Emit_Imm` writes the low `bytes` bytes of the value. When the record is relocatable, it first adds a relocation. The type is `Imm_Reloc_Type`, raised from `Reloc_Abs32` to `Reloc_Abs64` for 8 bytes. A 4-byte absolute field therefore always becomes plain `Reloc_Abs32`. The emitter does not know whether the CPU sign-extends that field into a 64-bit operation or uses it as is in a 32-bit one. The ELF64 writer needs that difference to choose between the signed and the unsigned 32-bit relocation. Only the call sites know the operand size, so I add a defaulted `zero_extended` parameter. When it is set, the flag goes on the `Reloc_Record` returned by `Reloc_Add`. This means `Reloc_Add` must return the record, and the record needs a `zero_extended` field.

I mark it only for `Reloc_Abs32`, not for rva relocations. The mov, ALU, test and frame-immediate callers each pass `s == 32` or `size == 32`. The default keeps every other caller as it is. The ELF writer still needs a check that it maps the flag to R_X86_64_32. Tests should cover `mov eax, sym` against `mov rax, sym`. They should also cover `add ecx, sym` against the 64-bit form, and a 32-bit memory-immediate mov.